The shared test helpers have grown long-winded. IsolatedScope saves and restores BELLWAVE_REGISTRY_DIR by hand, repeating work that EnvironmentScope already does. The environment, file-reading, file-writing and window-title helpers are each spread over several lines to do one small thing. I want the support code shorter and easier to read, with each concern handled in exactly one place. The helpers must still behave as they do today, so the tests that use them keep their meaning. This matters because every test relies on these helpers, and duplicated restore logic is where bugs tend to hide.

Today IsolatedScope's constructor saves the current folder. It reads any existing BELLWAVE_REGISTRY_DIR into oldRegistryDir_ and hadRegistryDir_, points the variable at registry_, and changes into work_. The destructor undoes both steps. EnvironmentScope does exactly the same save-and-restore for any variable name, so the registry variable is managed by two parallel pieces of code. The cleanest fix is to give IsolatedScope an EnvironmentScope member, registryDir_, built from registry_.path(). Then the scope itself only has to deal with the working folder. The oldCwd_ member can be set in the initialiser list, and the destructor just changes back to it.

Member order is what makes this work. registryDir_ must be declared after registry_ so that the path exists when it is read. Destruction runs in reverse order, so the variable is restored before registry_'s TempDir removes its folder, which is harmless either way. EnvironmentScope must also be a complete type where IsolatedScope is declared, so the header has to move IsolatedScope below EnvironmentScope. WriteMachineHive and WriteUserHive are one-liners, so I will make them inline in the class. They call WriteFile, so the ReadFile and WriteFile declarations need to move to the top of the namespace. Once that is done, nothing in this file needs cstring or sstream any more.

For the smaller helpers, EnvironmentScope's constructor and destructor can each choose between setenv and unsetenv in a single conditional expression. Both return int, so the ternary has a valid type. ReadFile can build its string straight from istreambuf_iterators, which needs iterator in place of sstream. WriteFile can stream into a temporary ofstream. GetTitle currently uses strncpy and then terminates the buffer by hand. snprintf with the buffer size truncates and always null-terminates, so it gives the same result for any positive size. The `bytes > 0` guard keeps a size of zero or less a no-op, as it is now. snprintf comes from cstdio; I need to check that it is reachable through an existing include, and add cstdio if it is not.

There are some edge cases to keep in mind. A failing ifstream must still give an empty string: the istreambuf_iterator over a failed stream compares equal to end at once, so it does. An ofstream that fails to open just ignores the write, as before. The old IsolatedScope changed the current folder after setting the variable, and the new one does so in its constructor body after all members, including registryDir_, are built, so the order stays the same.

Tests should pin down the behaviour the helpers promise. Inside a scope, BELLWAVE_REGISTRY_DIR must equal registryDir() and the current folder must be workDir(). After the scope, both must be back to their prior values, including the case where the variable was unset before. GetTitle must always terminate its buffer, even a small one. The existing registry and device tests that use these helpers should keep passing unchanged.